Building the catalogue of an oven folder reads every cycle file. Once started, the build cannot be stopped. If the user closes the window or picks another folder, the work runs on until the end for nothing. The build should be able to stop early, keep what it has read so far, and say that it stopped.

Today buildCatalogue loops over the names of the cycle files in the oven folder. It calls readEntry for each one, appends the result to the catalogue, and reports progress. A file that fails is added to the report and the loop goes on. Nothing lets the caller stop it. I want a caller-supplied check, asked from the worker thread between two files. If it returns true, the build sets a cancelled mark on CatalogueBuild and leaves the loop with the partial catalogue and report. I ask before each file, not after, so the check also runs before the first file is read. An empty function must behave as now, so the parameter defaults to empty and is tested for emptiness before it is called.

The same hook goes into wczytajKalendarz, which now also reports progress over the cycles in the date range. Both declarations gain the parameter and both result structs gain the flag. It is probably worth checking whether callers should now look at the flag. Tests should pin three things. A check that is true from the start gives an empty, cancelled build. A check that becomes true after n files keeps exactly those entries. Without a check, the result is unchanged and not cancelled.